When a text file is refused because one of its lines holds no valid value, the message quotes that whole line. A damaged file can have a line of several megabytes, and the user then gets a message of that size. The settings and calculation loaders already cut quoted text to 40 characters followed by "...", but the plain text reader does not. Every message that quotes a line from a file should be cut the same way, so that no damaged line can flood a message.

In this file a local helper, citar, cuts a quoted value to kMaximoCitacao bytes (40) before it converts from Windows-1252 to UTF-8, and adds "..." when something was cut. It is used in chave_ler for a setting that is not an integer, and in carregar_calculo for a line that is not a value or is larger than DBL_MAX. The separate text reader, ler_texto, builds its LinhaSemValor result from cp1252_para_utf8(linha) with no cut. The rule exists in one place only, so the other reader never received it.

I don't want to copy the helper into ler_texto. Instead I move it next to cp1252_para_utf8 and dividir_linhas in the shared documents code as citar_linha, declared in that header with a comment giving the 40-character limit. Then this file and the text reader call the same function. The local constant and helper go away. The cut stays on the bytes before conversion, because in Windows-1252 one byte is one character, so a cut byte can never leave half a UTF-8 sequence. At exactly 40 bytes the line is kept whole with no "...", and only longer lines are cut. The texto_linha comment in LeituraTexto should say the text is now cut to 40 characters. Callers that show texto_linha should probably be checked in case they relied on the full line.

Tests should cover a line of exactly 40 bytes (kept unchanged) and one of 41 bytes (40 characters plus "..."). They should also use a high Windows-1252 byte near the cut, to show it becomes one whole UTF-8 character, and check that ler_texto's texto_linha follows the same limit.